When a plant-model import fails part-way, for example because an element has disappeared from the model and nobody is there to confirm removing it, the document keeps whatever the import had already changed. A failed import should leave the document exactly as it was.

VexImportPlantModel reads the model first and then calls VexApplyPlantModel inside a session event, "import a plant model". The event groups the edits, but nothing undoes them if VexApplyPlantModel throws halfway. Edits made before the throw, such as moving M1 to its new position, remain in the document. I plan to wrap the apply step in a VexDocumentTransaction on the document and commit it only after the apply returns. If an exception escapes, the transaction is destroyed without a commit and should roll back. I expect it to join the event's transaction when the document takes part in events and to open one of its own otherwise, though I still need to check how it behaves in each case. I prefer this to rollback code inside VexApplyPlantModel, which would have to track each edit by hand.

A test should import a model, change it so that the board is gone and M1 has moved, and then check three things: the second import throws VexError, M1 keeps its original x of 1000, and the element count stays at 5.